The HTTP download code calls our head and body callbacks from inside libcurl. If one of them throws (for example, running out of memory while collecting a body), the exception travels through the C library, which it must never do. The body callback also has no way to stop a transfer, so a server that streams without end can fill memory while we fetch the release manifest. Any failure in a callback should instead end the request with a readable error. Requests should also speak only HTTPS from the first request onward, not just after redirects.

Today `http_get` wraps the two user callbacks in a `Transfer` and hands `on_header` and `on_write` to libcurl as C callbacks. `on_write` calls `send_head` the first time body data arrives, and `send_head` reads the response code and runs `on_head`. If `on_head` returns an error, the error is stored in `abort_error` and 0 is returned, which aborts the transfer. The body callback is a `std::function<void(...)>`, so it cannot refuse data. Nothing catches exceptions. `on_header` builds a `std::string` for Content-Length, `send_head` copies an error, and the caller's chunk lambda in `check()` appends to a growing body, so all of these can throw, and the exception would unwind through libcurl's frames.

I will make every function that libcurl calls `noexcept` and wrap the user-facing work in try/catch. Each handler records an error in `abort_error` and returns 0, which is the abort path `send_head` already relies on. I will pull the header parsing out into `read_header_line` so that `on_header` is only a thin guard around it. A single `callback_error` helper turns an `exception_ptr` into an `Error`. It gives `bad_alloc` a specific message about memory, uses `what()` for any `std::exception`, and falls back to a generic message for anything else. A central helper keeps all three callbacks consistent, and it is simpler than giving each one its own catch ladder.

The body callback needs to be able to fail on purpose, not only by throwing, so `ChunkFn` will return `Result<void>`, matching `on_head`. That way `check()` can cap the manifest size and return a normal error instead of throwing to get out. I will add `HeadFn` and `ChunkFn` aliases in the header so the long `std::function` signatures do not repeat across the declaration, the `Transfer` fields and the definition. This signature change breaks every caller. The manifest fetch in `check()` gets a limit, and `download` and any other user of `http_get` need to return `{}` from their chunk lambdas, possibly with their own limits. I still need to go through those.

Edge cases. A header line whose handling throws now aborts the transfer from `on_header`. I need to confirm that the code after `curl_easy_perform` prefers `abort_error` over libcurl's generic write-error text on that path as well, not only for write aborts. `send_head` must still mark `head_sent` before calling out, so a failing head is reported once and the body callback never runs. Exceptions of non-standard types must still produce an error, not terminate the program, which is what the `catch (...)` branch is for.

The protocol list for the first request is currently "http,https", while redirects are already limited to "https". The header promises HTTPS only, so I will restrict `CURLOPT_PROTOCOLS_STR` to "https" as well and move the comment so it covers both options. A plain-http URL will now fail inside libcurl as an unsupported protocol. I should check whether any tests or defaults still use http URLs against a local server.

Tests should pin down the following. An `on_chunk` that throws `bad_alloc` makes `http_get` return the memory message. An `on_chunk` that throws `std::runtime_error` surfaces its `what()` text. An `on_chunk` that returns an error stops the transfer and returns that error. An `on_head` that throws behaves the same way, and the body is never delivered. A manifest larger than the limit makes `check()` fail with the "too large" message. An http:// URL is refused.